When a recorded run is exported from the experiment database, the decimal separator depends on wherever the export is made. The same run can then give different text on different machines. The run should remember the separator its recording used (',' or '.') so that its export is byte-for-byte the same everywhere. Older runs that never stored it must still open.

Right now the runs table keeps device kind, COM port, counts per volt and pen colors. Nothing says whether the recording wrote numbers with ',' or '.'. RunSettings has no field for it, so the run cannot carry the separator it was made with. The export probably falls back to the locale of the machine doing the export, which breaks the promise that an export reproduces the recorder's text exactly. I plan to add a nullable decimal_separator column with a CHECK that limits it to ',' or '.'. RunSettings gets a char decimalSeparator that is 0 when unknown. I am choosing NULL as the marker for "not known" instead of a default value, so rows from before this column look different from rows that really used '.'.

The schema probe's runs SELECT must list the new column, and so must kSelectRuns. Because it sits after pen_colors, RunOfRow's column indices for records, updated, ended and ended_at each move up by one. That is easy to get wrong, so I will check it carefully. When reading a row, any stored value other than ',' or '.' rejects the row, just as a bad pen color does. InsertRun binds the character as parameter 17 and binds NULL when the value is 0. The export test should set the separator, run it through a save and load, and check that it comes back unchanged.